When a frame is written down and played by the SDL2 and pixman references, a textured-triangle mesh is stretched so its whole picture fills the bounding box of its vertices. A mesh bends its picture along a path, like a lightning stream's strips, so that box says little about the pixels actually drawn. The reference cost for those draws is therefore distorted and not comparable. Instead, each mesh should be placed whole at its source size, at the box's top-left, so the benchmarks now sharing this log compare fair work.

Today BlitTexturedTriangles finds the minimum and maximum x and y over all 3 * count vertices. It records a sprite covering the source's full rectangle, placed at the minimum corner plus offsetX and offsetY. Its drawn width and height are the box's extent, clamped to at least 1. Since that size differs from the source size, the references play it as a scaled draw: SDL_BlitScaled on one side, pixman's bilinear scale on the other. For a long curved path that means stretching a small strip across a large box. For a tight bend it means squeezing the whole picture into a few pixels. Either way the reference work has little to do with what our renderer filled.

The older sprite log in the busiest-frame benchmark already placed a mesh's whole image at its source size, at the box's top-left. That benchmark and the town benchmarks are moving onto this shared log, so the shared log should treat meshes the same way. I'll keep the minimum scan, since top-left placement still needs it, and drop the maximum tracking. I'll record through the existing Add helper with the source's full rectangle and no destination size, which probably defaults the size to the source rectangle's. I'll check that Add does this rather than assume it. A source-size draw then takes the plain blit and composite paths, as an unscaled sprite does. The header comment has to change too: turned and stretched draws stay scaled into the box, and a mesh is drawn whole at its source size.

A test should pin down what a mesh records. The from rectangle is the full source, and the position is the vertex minimum plus the offset, truncated to int. The played width and height equal the source's, whatever the vertices span. Any guard on an empty vertex list that comes before the scan stays as it is.